Two dialogs, Conventional XAFS and the fluorescence X-ray dialog, each put the energy range of their plot under its box edges, and each does it with its own copy of the same code. The copies have already drifted apart. The XAFS one uses smaller text and a different number format from the XRF one, and only the XAFS dialog empties the labels when no range exists. Both dialogs should show the range the same way, with the low and high energies lined up under the box edges, and any later fix should only have to be made once.

Today each dialog builds a low and a high QLabel, with the high one right-aligned, and puts them in a horizontal row with a stretch between. It installs an event filter on its PlotPanel so that on every Resize it can work out an inset from the panel's contentsRect. The inset comes from core::plot::kLogicalExtent and kBoxHalf, so the labels start under the box's left edge and end under its right one, and it is applied as the row's left and right margins. The inset formula and its comment are almost the same in both. The rest differs. CConvXAFS wraps the row in a QWidget and shrinks the font to 0.85 of its size, and it formats with formatNumber. CXRF uses a bare QHBoxLayout, sets object names on the labels, keeps the normal font, and formats with formatDigits to six digits.

I'll move all of this into one small widget in the plot area. It is built from the PlotPanel it describes and watches that panel's resizes itself. It offers setRange(xmin, xmax) and clear(). I could instead have factored out only the inset arithmetic as a helper. That would still leave each dialog owning two labels, a layout and an event filter that are there only to forward resizes, and the drift in font and format would go on. Letting the widget own its labels and its resize tracking takes all of that out of the dialogs. The dialogs then just add the widget under the plot and call setRange.

In CConvXAFS the event filter has to stay, because it still catches Enter in m_coreEnergy. Only the m_plot branch and the installEventFilter call on the plot go away. CXRF has no other use for its filter, so the override and its declaration in the header are dropped. Both headers lose the label and row members and the QLabel forward declaration, and CXRF loses QHBoxLayout too. Each header gets a forward declaration of the new class.

Some edge cases need choosing or checking. The shared widget needs one number format and one font size, so one dialog's look will change. I need to pick on purpose, and six significant digits with " eV" is probably the safer choice for energies. The object names "labelRangeLow" and "labelRangeHigh" in CXRF may be used by tests or style sheets, and that needs a look before they go. CXRF never cleared its labels. It only sets them when m_model.range() has a value, and I'll keep that. The inset must also be right before the first show, which depends on the panel getting a resize event then.

A test should build a PlotPanel with the widget, resize the panel, and check that the left and right margins equal the inset computed from contentsRect and the two constants. It should also check that setRange puts the two formatted energies with " eV" on the two labels, and that clear() leaves both empty.